Several FileWorker tests each repeat the same two loops over kPayload. One overwrites every installed file with placeholder text and sets its last-write time. The other checks afterwards that every installed file again holds its payload content. The copies differ only in the text and the timestamp, which makes the tests longer than needed and makes it easy for one copy to drift from the others. I'd like the fixture to handle both steps in a shared way. The tests should then read as scenario, run, expectations, with the same failure behaviour and messages as now.

Three tests currently carry near-identical inline loops: UpgradeOverRecordedInstallationAsksNothing, SameReleaseFilesAnsweredYesAreAllReplaced and OlderFilesAreReplacedSilently. After InstallOnce(folder), each walks kPayload, builds InstalledPath(entry, folder), writes a string with WriteFileBytes and stamps a FILETIME with SetLastWriteTime. Both calls sit under ASSERT_TRUE. The strings are "earlier installation", "old" and "older". The times are ExpectedReleaseTime() for the first two, and for the third one second before it (Ticks minus 10000000). After Run, each test loops again and compares ReadFileBytes with PayloadContent(entry), tagging each failure with entry.file_name.

The problem is duplication, not behaviour. Each copy of the setup loop differs only in its two parameters. Each copy of the check loop is identical. I want two fixture helpers. One takes a folder, the text and the timestamp and replaces every installed file. The other takes a folder and expects the payload content in every installed file. Both can be const members next to the existing static FilesDoneResult, because they only read fixture state.

The main subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so a failing write would end the helper but the test body would carry on. It would then run the installer over a half-prepared folder and report misleading results. I'll keep the helper returning void, which fatal assertions require. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test, as it does today. I considered having the helper return bool, or using EXPECT inside it. Either would change the failure output or the abort semantics, and the gtest idiom fits better. The check helper only uses EXPECT_EQ, so it needs no wrapping. It should keep the << entry.file_name streaming so a mismatch still names the file.

I'll also keep the per-test comment explaining why the same release time with other content matters. The helper only does the mechanics, and the reason belongs to the scenario. The ordering must stay the same: write content first, then set the time. Writing after stamping would bump the last-write time and quietly break the same-release and older-than-release scenarios. That ordering is the one thing the helper must get right.

I should check whether other tests in this file, outside these three, use the same loops and could use the helpers too. The ones I'm touching are the clear cases. Any test that rewrites only some of the files, or uses different times per file, should stay as it is rather than be bent to fit.

No new test is needed, since this is a refactor of test code. The existing expectations still pin behaviour. No question is asked when a previous install is recorded or when files are older, and OverwriteAnswer ends as OverwriteAll or NotAsked respectively. Exactly one "creating: VLRemove.exe" question is asked when the answer is yes, and ScreenSaverPath is kept. FilesDoneResult is zero, and every installed file ends up with its payload content. If these still pass and a deliberately broken write still aborts the test, the refactor holds.